The quick JSON reader reads every string token twice. The checking pass validates it, and then the building pass scans it again to find its closing quote and whether it holds escapes. Unescaping then searches for each backslash in a separate call per run. Documents made mostly of strings pay for this twice over. I want the building pass to stop rescanning text the checking pass has already read, and escaped strings decoded faster. The trees produced must stay the same. Decoded strings must leave none of their text behind in unused buffer space.

Today `read_json_quickly` runs `Pass<false>` to check the grammar and record each container's element count. It then runs `Pass<true>` over the same text with those counts to build the tree. `scan_string` has no build-mode branch, so the building pass walks every string byte by byte again. It rechecks control characters, escapes and UTF-8, and rediscovers the token's end and its `escaped` flag. None of that can come out differently the second time. `decode_escaped` then copies the runs between escapes, calling `memchr` for each backslash and `memcpy` for each run.

The fix is to let the checking pass note more than counts. I'll group the counts and a new per-string record into one notes struct shared by both passes. For each string, names included, in the order met, it records the raw length with the top bit of a `uint32_t` marking "has escapes". In the building pass, `scan_string` takes the next note. It checks that the note fits the remaining text and that a quotation mark sits right after the noted length, then steps past the token without reading it. I could store whole `string_view`s instead, but the start is always the building pass's own cursor, so a length is enough and is a quarter the size. A length of `0x80000000` or more can't carry the flag, so the checking pass refuses it and the full reader takes the text.

The building pass used to index `counts_` blindly. Since it now trusts notes for strings too, I'll bound both lookups. If the notes run out, a string fails and a count reads as zero. This path is already documented as unreachable for text the checking pass accepted, but it should not read past a vector.

For the decoding, the existing `unplain_bytes` trick generalises. I'll pull its zero-byte test out as `bytes_equal_to` in the shared header, so a copy can load eight bytes, store them unconditionally, and find any backslash with `countr_zero / 8`. That assumes the lowest mark is the first byte in memory, the same little-endian reading `plain_json_run` probably already relies on; worth a glance. The stores run past the run, but that stays in bounds. Decoded output never gets ahead of input, so `to - out.data()` is at most `at - raw.data()`. While eight input bytes remain, eight output bytes fit in a buffer sized `raw.size()`. The tail under eight bytes goes byte by byte. An escape can sit anywhere, including in the last bytes, and the loop stops when `at == end`.

The catch is what the over-copy leaves behind. Before, `out.resize(raw.size())` zero-filled and the final shrink left zeros past the length. Now those bytes hold pieces of the string. A wipe bounded by the string's length, such as `wipe_json_strings` probably is, would miss them, so I'll `memset` from `to` to the end before shrinking. The comment on `decode_escaped` has to say why.

Tests should cover several cases. Escapes must land at every offset around eight-byte boundaries, including a string that ends in an escape and strings shorter than eight bytes. Names and values with and without escapes must come out identical to the full reader's. After decoding a long escaped string, the bytes between `size()` and the old length must read zero. A string at the flag limit, if that is practical, should fall back to the full reader rather than fail.